In the zoom window, a keyboard user who tabs to a button such as Find Next, Replace, Replace All, Upper Case, Lower Case or the spell-check picture button and presses Enter does not get that button pressed. Today Enter is always taken as OK. The wanted behaviour is that Enter presses whichever button has the focus, including the picture buttons. Enter should still mean OK in the value editor, on a check box, and anywhere else no button has the focus. Without this, the dialog cannot be driven from the keyboard as people expect.

Right now buildControls turns autoDefault off for cmdCancel, Command1 through Command5, cmdFind, cmdReplace and cmdReplaceAll. With autoDefault off, a focused QPushButton does not become the default, so the dialog's default-button handling takes Return, which is probably OK. That is why Enter on Find Next closes the dialog instead of searching. The fix is to turn autoDefault on for all of these and for cmdOK too. Then the focused push button shows as the default and takes Enter itself. When the focus is in the value box or on a check box, the default falls back to OK, so Enter still means OK there. I'm replacing the two loops that set autoDefault to false with one loop that sets it to true, after every button exists.

Picture buttons are QToolButtons, and QDialog's default-button logic does not apply to them. So cmdSpellCheck, cmdColor and the rest would still let Enter fall through to OK. I'm overriding keyPressEvent. On Return or Enter, if focusWidget() is a visible QToolButton, I click it and stop there. Otherwise I pass the key to QDialog::keyPressEvent. Doing it here, rather than putting an event filter on each tool button, covers any tool button in the dialog. Push buttons never reach this override because they handle Enter themselves. The existing eventFilter keeps the value box's own handling: Ctrl+Enter starts a line, plain Enter is OK. I'm updating the header comment to match.

The test should walk the dialog with Tab. It should press Enter on Find Next, Replace, Find, Replace All and Lower Case and check the messages and text each time. It should press Enter on the spell-check button and check for the no-dictionary box, and press Space on a check box. Then it should confirm that Enter in the value box, and on a check box, still accepts the dialog.